Search indexing in the background still gets in the way of ordinary work. A request that is already queued when an indexing batch starts does not cut that batch short, so it waits for the whole batch to finish. Indexing can also start in the gaps of a multi-folder synchronization, between the sessions it opens, and each later blocking step of that sync then waits on the batch. Anything already waiting should make indexing yield at once, and no indexing should start while a synchronization run is in progress.

Today AccountRepository keeps its own requestsPosted counter. post, postLatest and wait each bump it, and runIndexing takes a snapshot of it before the batch. The batch's Interrupted callback stops when the counter has moved since then, or when the queue is interrupted. That only notices requests posted after the snapshot. A request posted just before the batch started, and still sitting in the queue behind it, leaves the counter unchanged, so it waits for the full batch. The check needs to ask whether anything is waiting, not whether anything arrived since the batch began.

The queue can answer that directly. It gains a waiting count that goes up in post and call and down when the work starts running on the store thread, plus hasWaiting(). With that, the batch stops on queue.hasWaiting() || queue.isInterrupted(), and requestsPosted and its three increments go away. Moving the counter into the queue is better than patching the repository's counter: the queue is the only place that knows when a request leaves the waiting state. A blocking call counts while it waits for its turn on the store thread, which is the case that matters most. I still need to check that postLatest goes through a path that updates the count; if it has its own delivery, it should count too.

The second cause is sync runs. scheduleIndexing and runIndexing only back off while syncSessions is non-empty. Between the folders of one run that set can be empty, so a batch slips in, and each later short blocking call of the run waits for it to end. I add a syncRuns count on StoreConnection, changed on the store thread through beginSyncRun and endSyncRun. Both go through wait, so the count is in place before the caller goes on. The count is checked both when indexing is scheduled and again when it runs, since a run may begin after the batch is queued. Calling beginSyncRun itself counts as waiting, so it also cuts short a batch already under way. endSyncRun clamps at zero so an unmatched end cannot drive the count negative. The sync code has to call the two in pairs, also on error paths, or indexing stays off for good.

A test should post a request before a batch starts and check that the batch yields without finishing. It should check that runIndexing does nothing between beginSyncRun and endSyncRun, even while no session is open. And it should check that an extra endSyncRun leaves the count at zero.